Sensor recognition currently configures per-channel sensors, but some sensors should set up a whole experiment once they are recognised. Plugging in the ultrasound sensor should switch to keyboard-driven acquisition, with distance "d" on channel 3 as abscissa and a "dt" channel. Nerve stimulation should select nerve synchronisation with time sweeps and separate curves. The optical fork should switch to its own acquisition mode with only channel 4 active. Unplugging should return to time sweeps. A test should cover this, so that these experiment-level setups keep working and recognising an already-configured sensor again changes nothing.

The recognition tests exercise Treconnaissance through branche(input, id), capteurPresent and reconnait(). They cover plain channel sensors such as the button on input 11. What is missing is coverage of the sensors that reconfigure the whole acquisition. I want one test that walks through ultrasound, nerve stimulation, optical fork and unplugging in order. That way each transition is checked against the previous state, not only from a clean slate. I call DebutLectureParametres first so that the only recognition passes are the ones the test makes.

For the ultrasound sensor (id 11 on input 11) the test should pin ModeAcq to AcqClavier and voieAbscisse to 3. Channel 3 should be named "d" and active. Channel 12 should be active, named "dt", have FnumBrixo 11 and Fmaxi 0.02. A second reconnait() must return false, because an already-set-up experiment must not be redone. For nerve stimulation (id 13 on input 10) it checks ModeSynchro S_nerf, ModeAcq AcqTemps and courbesSeparees. It also checks that slotLie(13, 10) is non-zero, so the stimulator is linked to its input.

The optical fork (id 15) replaces the stimulator on the same input. The test needs to confirm that the nerve link is dropped, so slotLie(13, 10) is back to 0. It also checks ModeAcq AcqPivane and voieAbscisse 1, and that among channels 2 to 12 only channel 4 is active, with FnumBrixo 10. Some of those channels may not exist, so a null voie(s) counts as inactive. Finally, unplugging must return ModeAcq to AcqTemps and clear capteurPresent(10). The recognition code may need adjusting where any of these expectations fails.